A file recovery run started through a recovery job uses two threads where one would do. The job's worker thread starts a second thread inside the engine and then only waits for it to finish. The recovery should run directly on the job's own worker. Failure to get a thread should be reported in one place only.

RecoverFileGroup now creates its own std::thread to sum the selection, make the destination folder and call RecoverThread, then joins it. If thread creation throws std::system_error, it logs the error, marks the progress record failed and returns REC_E_UNEXPECTED. Its callers are CRecoveryJob's Run on the CJob worker, so the engine's thread only doubles what CJob already gives. I will have the function do that work on the caller's thread. It keeps the early REC_E_INVALIDARG for an empty destination, and it still skips MakeFolder and RecoverThread when the job is already cancelled. REC_E_UNEXPECTED then goes away from this function and from the CRecoveryJob::Result comment.

The header comment needs to say that the call runs on the job's worker and that the sinks are called on that thread. The thread failure case moves to CJob::Start, which should catch std::system_error and return false. Anything that checked Result for REC_E_UNEXPECTED probably needs a look. A test should pin down that a cancel before the run creates nothing at the destination and still marks the record stopped. It should also show that the sinks fire on the job's thread, and that an empty destination returns REC_E_INVALIDARG.